The code across the project does not follow one consistent layout. Switch statements mix styles: some stack several case labels on one line with the return on the next, others put each short return on its own line. Long call chains and argument lists are wrapped in different ways from file to file. I want the whole tree to match the project's configured formatting style, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

In this file, `spelledOut` maps single characters to ASCII spellings. Several groups of code points share one return, for example the curly single quotes and primes that become an apostrophe, and the dashes and minus sign that become a hyphen. At the moment those labels are packed several to a line, with the return underneath. `isSilent` switches on `QChar::category`: the three mark categories and `Other_Format` return true, and everything else returns false. There, each return sits on its own line below its label. The layout is the only problem. It does not match what the formatter produces, so running the formatter would rewrite these lines anyway.

I plan to run the formatter over the tree rather than edit by hand. The other files need the same treatment: joined or re-broken `.arg` chains, re-wrapped function signatures and constructor calls, and collapsed short case bodies. Rewriting just this file by hand would leave the tree inconsistent and the check still failing. The configured style appears to put each case label on its own line and to allow a short case body on the same line as its label, and that is what I see it produce here.

The main risk is the grouped labels. Each run of stacked labels has to keep falling through to the same return. For example, 0x2018 to 0x201B, 0x2032, 0x2039 and 0x203A must still yield "'", and `Mark_Enclosing` and `Other_Format` must both still return true. No character may end up in the wrong group. The code does not change, only whitespace, so the existing tests for character spelling and silence should pass as they are. A careful review of the grouped labels is enough to confirm that nothing moved.